The SDK's C++ sources do not follow one consistent layout. Angle-bracket includes are grouped differently from file to file, and lines wrap at a narrower width than the project wants. Every file should come out the way the formatter now expects, so diffs stay clean and review is not spent on layout.

In this header, the standard library's memory include sits in its own group ahead of the grpcpp headers. The friend declaration of NewAPIGateway, which takes a const CallContext&, wraps onto a second line even though it fits on one at the wider limit. The call header and the connection tests have the same two problems, and the query loop has the wrapping one. Probably the formatter settings now allow longer lines and put third-party angle includes before the standard ones, and the existing code was never reformatted to match.

I plan to run the formatter over the whole tree instead of editing these spots by hand, so nothing drifts back. The result has to be layout only. Include sets, declarations, the friend grant and the member order comment must not change. Moving the includes could in principle expose a missing include, so building everything is the real check. The existing tests should pass untouched, and a format check in CI would keep the tree consistent.